The plot unit size should always be a usable positive number. For raster output, where the page measure is 0 on both sides, it should simply be 1 without dividing 0 by 0. A ratio too large or too small for the `real` type should also fall back to 1 rather than becoming infinity or zero.

Today `plotUnitSize` divides `here` by `there` in double and checks the quotient afterwards. For raster formats both are 0, so the code computes 0/0 and relies on NaN failing `isfinite`. That is fragile wherever floating-point exceptions matter. The later check also has a hole: a double quotient that is finite but beyond the range of `real` is narrowed to infinity or is undefined, yet it still passes `> 0` and is returned. Two negative inputs also give a positive ratio and slip through.

I want to reject non-finite or non-positive `here` and `there` before dividing, and return 1. After dividing, I check the double against `real`'s smallest normal value and its max before narrowing. This drops denormal ratios to 1 as well, which I accept. Tests should pin three cases: the raster 0/0 case gives 1, an overflowing ratio gives 1, and an ordinary page ratio passes through unchanged.